The window groups name the main-window menu item that opens them with a raw string such as "mnuAlbums". A typo in that string compiles fine, and the item then silently never turns off while its window is open. I want that mistake caught at compile time.

Right now the groups struct holds menuItem as a const char pointer, nullptr by default. RecordWindow::Form_Activate and Form_Unload test it for null, wrap it with QString::fromLatin1, and hand it to MainWindowPort::enableMenuItem to switch the item off and back on. The windows set literals like "mnuTracks" and "mnuLoans". ReferenceList's Texts struct carries the same kind of string for Categories and Mediums. Nothing checks that a name is a real item. I will replace the string with a MenuItem enum from platform/forms/MenuItem.h, with None taking the place of nullptr. Callers then test for None instead of a null pointer, and enableMenuItem probably needs an overload that takes the enum.

Every window that sets this field has to change: Albums, Tracks, Artists and Loans, plus Categories and Mediums through Texts. The port still has to map each enum value to the actual menu object, and that mapping needs a look. A test should check that each enum value turns off and re-enables its item, and that None touches nothing.